The console `search` verb scans one file at a time. On a large folder of archives this leaves most processors idle and makes searches slow. Users want a `-j N` option on the search command line that sets how many files are searched at once. With no option it should use one per processor, at most 8. The output must stay identical whatever N is, so that scripts and comparisons can still rely on it. The usage text should describe the option and its limits.

The argument loop in ParseSearchArgs only treats arguments that start with "--" as options, so a short "-j" would fall through and be taken as TEXT. I widen the loop condition to also accept exactly "-j". A "-j" with no following value, or with an invalid one, makes parsing fail like any other bad option. The value goes into TSearchRequest::Workers, which the request applier hands to the seeker. The seeker's pool does the concurrent work and keeps the event order the same as a single worker, so this verb only has to parse and document the option.

For the value I want a strict check instead of handing raw std::stoul whatever the user typed. stoul accepts leading whitespace and signs, and it throws on garbage. So the text must be non-empty, at most two characters, and all decimal digits, and the parsed result must lie between 1 and 64. The length cap keeps stoul from overflowing and also rules out padded forms like "064". Zero is rejected even though the request uses 0 internally to mean the default, because the user gets the default by leaving the option out.

The usage line is getting long, so I split it and put TEXT FOLDER on a continuation line. I also add a sentence saying the output does not depend on N. Tests should check that "-j 4" is accepted, and that "-j 0", "-j 65", "-j", "-j x" and "-j +3" are rejected. They should also check that the options can come in any order, and that the --list output is byte-identical for -j 1 and -j 8.